In the bookmarks form, renaming a range in place goes wrong when the list is long. If the last of many ranges is chosen and its name is opened with Edit, the input panel rises over the bottom of the screen. The edited row, and the form's own buttons, can end up hidden behind it, so the user types blind. The form should end above the raised panel, and its list should show the whole edited row there. Once the name is entered, the form should fill the work area again. The renamed name must be kept.

Today the bookmarks form takes the whole work area, with its bottom at the work area's bottom, and its grid edits a name in place through its editor when the user taps a row and presses btnEdit. The main form already has expectations about typing in place over the raised input panel. The main form shell test checks that the form shrinks above the panel and that the edited row stays in sight. Nothing of the kind is pinned for the bookmarks form. I expect it does not react to the panel rising, or does not bring the edited row into the shrunk area. I still need to check which of these it is in the form's sizing and grid code.

The cause is probably the same one the main form had: the form only sizes itself against the work area. When the input panel is raised, the visible desktop ends higher than the work area does. A row near the foot of a scrolled grid then sits below the panel's top edge. Fixing it means the form follows the input panel's visible bottom while an in-place edit is open. It also means the grid's editor is placed on a row that lies inside the reduced client area.

I would rather reuse the behaviour the main form already relies on for this than invent a bookmarks-specific layout. The test should say the same thing in the same words as the main form shell test. So I compute the visible bottom the same way, with SHSipInfo and SPI_GETSIPINFO, and report 0 when SIPF_ON is clear. That helper lives in the main form test file, so for now I define a local copy here. This needs platform/shell_ui.h, and set for comparing the selection.

The case I pin down starts from 12 bookmarks half a second apart, enough that the last one needs scrolling. First I check that the form's bottom equals the work area's bottom. Then I call ensure_row_visible on row 11, tap its cell and expect exactly that row to be selected. Pressing btnEdit should open the in-place cell on row 11. After that I pump until three things hold: the panel is up, the editor has height, and the editor's bottom in screen coordinates is at or above the panel's visible bottom. The failure message prints the form bottom, the panel top and the row bottom, so a miss is readable.

The edge cases are about partial success. The editor must be a whole row, 20 pixels tall, and not merely clipped. Its top must not be pushed above the work area. The form itself, buttons included, must end at or above the panel, not just the editor. The editor coordinates go through ClientToScreen of the form window, so the comparison uses screen coordinates like SIPINFO does.

Finally I type "Coda" and press Return. Then I pump until the panel reports down and the form's bottom is back at the work area's bottom, so the restore is tested too. After btnOk closes the form, the test checks that bookmark 11 is named "Coda". That proves the edit was accepted rather than lost in the resizing.